The contract register windows — the register creation wizard and the register parameters dialog — both need the "Postać numeru" frame for a number template. That frame has a fixed first component "Numer", two optional date components, and a short free text. Each window now has to build the frame and fill its choosers on its own. They also need one way to reload every register list afterwards without setting off the main window's register-change handling. Both windows should share this behaviour so it stays consistent.

The header of the definitions helpers declares chooser fillers such as UmowyComboFill and StartOknoLista, but nothing for number templates. The wizard (kreRejUm) and the parameters dialog (dlgParRejUmo) would otherwise each build the same group box by hand. That means the same three QorCombo choosers, the same date entries ("(brak)", "Miesiąc", "Rok [2]", "Rok [4]") and the same text length limit in two places. I am adding shared helpers instead. SkladnikiNumeru fills one component chooser with no entry chosen, and keeps the chooser's earlier BlockClick state by restoring it at the end. PostacNumeruUtworz builds the frame and returns a plain struct of pointers, so each window can place and read the frame itself without a new widget class. It sets s1 to "Numer" with click events blocked, then disables it. The text field uses kTekstSzablonuMax, which the header comment describes as 5 characters.

RejestryOdswiez refreshes the "SWRUM" dictionary choosers. While it does, it holds back the change event of the main selector cmbUmRejestr. If that selector is absent, it simply refreshes. Because the new declarations use QGroupBox, QLineEdit and QWidget pointers, the header forward-declares them. A test should check three things. s2 and s3 have no index chosen and values that map "" and "/Miesiąc" correctly. s1 is disabled and shows "Numer". The text field refuses a sixth character.